Every dialog has to remember to translate itself when it opens, and any dialog that forgets shows untranslated text. Dialogs should be translated automatically when they initialise, so new dialogs get localised UI by default. Translation should also leave alone widgets that carry no text.

Right now each dialog's OnInitDialog (DUpload, DFileUpload, DBrowse, DWelcome, DAbout, DConnect, DRemoteFolder, DNewFolder) calls CDialog::OnInitDialog and then TranslateWindow(this) by hand. That is duplicated boilerplate and easy to miss. I'll move the call into CDialog::OnInitDialog, after UpdateData(FALSE), behind a member flag so a dialog that must not be translated can opt out, and drop the per-dialog calls. Overriding a virtual would also work, but a flag keeps the base call order fixed.

The order changes slightly: DNewFolder used to set its location text before translating; now translation runs first in the base, so the location string is probably no longer passed through translation, which seems right. Since TranslateWindow likely walks all children, I'll make GetWindowText and SetWindowText return early for widgets that hold no text, and register QTextEdit notifications too. Tests should check that a plain CDialog subclass comes out translated, that clearing the flag skips translation, and that non-text widgets are untouched.